The null test platform has no way to hold app settings, so tests cannot check that the application loads saved settings at start and saves them on close. Tests need a settings backend that saves to one shared in-memory disk, which a test can inspect and pre-fill.

Today CNullBackend bundles a journal, a stepped event loop, a recorded window system and the PLATFORM built from them. Nothing in it answers a settings store, so code that reads or writes settings through the platform has nothing behind it under test. The new tests need several things. Each settings store the platform creates must write to the same storage. A test must be able to seed a saved placement before a CCenter starts. Afterwards it must be able to read saveCount and the saved map keyed by names like "Cadenzor/Notara".

I plan to include the null settings store header and keep a std::shared_ptr to one NULL_SETTINGS_DISK in the backend. Stores made by createSettingsStore probably each hold that shared pointer, so the disk can outlive any single store. A plain member would not allow that. GetSettingsDisk hands out a reference to the disk for test assertions. The member sits before m_platform, so it is probably constructed before the constructor wires the factory. The constructor in the source file still needs a look to create the disk and set createSettingsStore. Tests should pin down four things: a first start saves exactly once on close, a second Close saves nothing more, a round trip through a fresh store keeps the saved values, and a platform whose createSettingsStore is null still starts.